The submission tests for the liveness endpoint rely on the service double delaying its answer by a fixed number of milliseconds (300 or 400). They then assert that an answer is still pending, or invalidate a session or drop the actor "before" the answer arrives. On a slow or loaded machine the delay can run out first, and the tests flake. We want each test to decide for itself when the slow answer arrives. A held answer should stay out until the test has checked the in-flight state, so the outcome no longer depends on wall-clock timing.

Today `delay(int ms)` sets a scenario of `delay_ms` on "/dmp/liveness/v3". `OneRequestPerAttemptInFlight` asserts `EXPECT_FALSE(first)` while the first answer should still be in flight. `InvalidatedAttemptsAnswerAndTrackingAreDropped` calls `invalidateSession` before the answer lands. `ReleasedSubmissionObjectAnswersAbsent` checks `activeRequestCount()` and resets the actor while the request is pending. All three are races against a few hundred milliseconds of real time. The other test suites using the same double have the same pattern, and they are moving to a held answer that is released by name. The double takes a `hold` scenario value and has a `release(name)` call, so I'll use the same approach here for consistency.

The plan is to replace `delay` in this fixture with two helpers. `hold()` sets `{"hold": "answer"}` on the liveness endpoint, and `release()` calls `double_->release("answer")`. Each test then releases at the point where its in-flight precondition has been established. In the duplicate test that is after `second` is seen absent and `first` is still empty. In the invalidation test it is right after `invalidateSession`. In the released-object test it is after `actor.reset()`. The `pumpUntil` waits stay as they are, because they wait for the answer that release lets through. Keeping the hold name consistent at "answer" avoids mismatched names between setScenario and release.

Edge cases: if a test fails an assertion before `release()`, the held request could stay outstanding. The fixture teardown or the double's reset probably handles this, but it needs a look. In the duplicate test, only one request should reach the endpoint even while it is held, so `sent()` should still count one. The tests should pin down three things. The duplicate answers absent immediately while the first is held. An invalidated attempt's answer comes back absent with no tracking. A dropped actor answers absent once the held response is released.